Accented capitals such as Ü, Ä, É, Ñ and Å get their accents cut off. Once the glyphs are hinted they rise above the font's cell. DrawText measures and places text as whole cells, so the accents are clipped whenever text sits in a box of its measured size, whether top-aligned or vertically centred. The same clipping shows in auto-sized labels, static text, edits and memos. Measured text and the controls that size to it should leave room above the first line, so that accented capitals look exactly as they do when drawn with nothing in their way.

Today DrawText returns lines times the cell height. With DT_CALCRECT it gives back a rect that keeps its top-left and grows by that same amount. A single line of "Save" in 15-pixel Arial therefore measures 15 tall. Hinting can push the rasterised accents of Ü or Å above the cell's top. When the text is drawn top-aligned at the box's top edge, or centred in a box that is exactly one cell high, those pixels land above the clip and vanish. The cell is not wrong as a line pitch. It just does not cover the ink of the first line.

The fix I want is for the font face to report how far its characters rise above the cell. The existing tests will call it TopOverhang on the face. DrawText's height then becomes lines times the cell plus that overhang, and it is added once, above the first line. Inner lines still overlap the line above as they do now, so the line pitch stays the same. This matters for memos and multi-line messages: a second line adds exactly one cell, and the overhang is not paid per line. I prefer this to inflating Metrics().Height itself. That would change the line spacing everywhere and make TextHeight disagree with the line pitch. Keeping the overhang separate lets callers opt in where a box is sized to its text.

The canvas test needs its expected heights updated. The single-line, multi-line and word-break cases each gain one overhang, which I read from canvas.Font().Face(). I also want a test that checks pixels, not numbers. I draw an accented string and an unaccented twin, and count the rows where the two pictures differ. First I draw them unclipped with TextOut, with room all around. Then I draw them with DrawText into a bitmap the size of the measured box, once top-aligned and once with DT_VCENTER. The counts must match in every case, which shows that no accent row is lost. The test runs several positive and negative heights, such as 13 to 16, -12 and -16, because the overhang depends on hinting at each size. It also asserts that the unclipped count is positive, so it cannot pass trivially.

DT_VCENTER has to centre the cell and overhang together, or centring simply moves the clipping to the top. The header comment should say that centring follows CenteredTextTop and that the returned height includes TopOverhang.

Controls have to follow. Auto-sized labels and static text grow by the overhang. An edit's text rect starts lower by the overhang, but never by more than the client has to spare below one whole line. A memo whose client holds a whole number of lines then shows one line fewer, so its skinned scroll bar's page size must count the lines actually shown. When scrolled to the end, the last line must fit above the text rect's bottom. The skin message dialog's height delta test changes to match, since a second line adds one cell.

Computing the overhang means rasterising glyphs when a face opens, so opening a font at a new size costs more. A benchmark that cycles through more heights than the face cache keeps will show that cost. The overhang should be measured once per face and cached.